The comment explaining how marks are counted as 1s and 2s sits above the HalfCounts struct instead of above count_halves, which it describes. One of its lines is also overlong. Readers and documentation tools should see it attached to the function.

Today the header puts the comment about counting halves directly above struct HalfCounts. The declaration of count_halves follows the struct with no comment of its own. Most of the text is about the function. It says the function reports how many marks are 1 and how many are 2, and that `valid` goes false when a mark is above 2. It also says the function works eight marks a step because the lists run to 151,200 marks and are counted every generation. A reader, or a tool that takes the comment just before a declaration, will attach all of this to the struct and leave count_halves undocumented.

I plan to move the comment so it sits right after the struct, just before count_halves, and re-wrap the long line. I won't split it, since the part about `valid` still reads naturally next to the struct that declares it. Nothing in the code's behaviour changes, so no test needs to change. A build is enough to confirm the header still compiles.